In the crowded case (short DOS lines, dense CR LF pairs), a 32-byte chunk only takes the fast pair-dropping path when every pair sits wholly inside it. When a CR is the last byte of one chunk and its LF the first byte of the next, which happens often with short lines, that chunk drops into the general per-byte translation path. Throughput on such text suffers for no good reason. Chunks whose only oddity is a pair split across the chunk boundary should stay on the fast path, with output identical to what the general path gives today.

Today the crowded branch in `pack_chunks` checks each chunk with `whole_pairs(m, scan)`. If that holds, it packs the chunk with `drop_by_groups` using the CR mask (or the LF mask for `MODE_MAC`), sets `scan` from `m.lf >> 31`, and continues. Otherwise the chunk goes through `scan_seconds` and the blend path. So a pair split across the boundary forces one, and often two, chunks onto the slow path. `drop_pair_run` already does what I need. It walks chunks from `*at` up to `last` while `pairs_from_here` holds, it accepts a final LF that lands in the next chunk, and it fixes up the CR that was taken out when the LF comes next. Its packing, though, always goes through `without_drops<most>` and a full 32-byte store.

Rather than teach `whole_pairs` about split pairs, I reuse `drop_pair_run` and give it a `most == 0` instantiation. That instantiation calls `drop_by_groups` in place of the store, which suits short lines where drops are many and spread out. An `if constexpr` keeps the existing instantiations unchanged, and the doc comment gets a note on what 0 means. In `pack_chunks` the crowded branch then calls `drop_pair_run<mode, 0>` when `pairs_from_here(m, scan)` holds. Because the run now advances `p` by itself, the `for` loop has to become a `while`, with `p += 32` done by hand on the general path. That increment must come before `scan_seconds` and the rest, which probably read `p` only through `chunk`. I still need to check that nothing after it relies on the old `p`.

Edge cases. The run may look at the byte after a chunk for the trailing LF, so I bound it by `last_run`, which is `end - 64` when `n > 64` and `in` otherwise. That way a short input never enters it and the tail stays on the general path. If `drop_pair_run` makes no progress (`p == from`), the chunk falls through to the general path with `scan` untouched. When it does advance, I rebuild `scan` from `p[-1]`: CR, LF, and LF again for the third field. I need to confirm this matches what the general path expects after a pair that ended at a chunk edge, including the case where the run stopped right after a CR whose LF was dropped.

Tests should compare against the scalar result on crowded DOS text where a CR sits at offset 31, 63 and so on, in both line modes. They should cover lengths just under, at and just over 64 and 96, a run ending with a lone CR or lone LF at a boundary, and a run that stops mid-input and hands off to the general path.